Today a recurrence that touches many series may run its lanes on a narrower path than the widest available one. The kernel tests and benchmark have no way to see which path the lanes actually used. They also cannot tell the engine to run exactly the path they forced rather than pick a narrower one. Tests need both, so they can confirm the path they aim at really ran and is checked against the plain loop.

Right now call_settings returns the forced path, or widest_available when nothing is forced, together with the forced warm-up and the absurd-guesses switch. The engine can now choose a narrower shape when a recurrence reads and writes many streams, because shape_of takes the stream count. That breaks two assumptions. A kernel call no longer has to use the path in CallSettings, and a test that forces avx512f cannot know whether the lanes ran at that width. So CallSettings gets a forced flag, set when forced_path is non-negative. With it, the engine can honour a test's choice exactly and pick freely only when nothing is forced.

For visibility I keep the same pattern as the event counters. A relaxed atomic holds the last path the lanes ran. The engine stores into it through record_path when run_packs runs its lanes, next to the lanes_ran event. testing::last_path reads it back. reset puts it back to 0, which I take to be the plain path, so "no lanes ran since the reset" reads as plain. That is probably what the header comment should say, though I still need to check that plain is enumerator 0. Relaxed ordering is enough because the tests read after the call returns on the same thread. The tests should force each path and assert that last_path equals it once lanes_ran has counted. They should also check that it reads plain after a reset.